The toolkit's windows are mouse-only and some skins cannot be drawn as designed. Keys do nothing: Escape and Enter, Tab, arrows, page keys, Home and End. A list shows only the rows that fit its height, with no wheel or key scrolling to reach the rest. Edits are always read-only. A background image is always stretched, so framed or rounded images look distorted. Links cannot show a hand pointer. A call from the wrong thread aborts the whole installer. I want keyboard and wheel support, scrolling lists, editable fields, more background image modes, and a refused, logged call in place of the crash.

Today a control paints its colour and then its background image, stretched over its whole rect, and nothing else is possible. The input a control can react to is a click: IsClickable, SetPushed and Activate. A List keeps its items, the current selection and a row height, and it paints from the first row. Rows below its bottom edge are never seen. Edit is a Label with another type name, read-only by design. Control::CheckThread calls UiContext::CheckThread, which logs a fatal line, closes the logger and calls abort when the caller is not the UI thread.

For input, I'd rather keep the decisions in the controls than build a per-window key map. I'll give Control three virtuals, OnKey, OnText and OnWheel, each returning false by default, with true meaning "taken". The window can then offer a key to the focused control first and fall back to its own handling, such as Enter on the default button or Escape. A small Key enum lists the keys the windows answer: Escape, Enter, Tab, Up, Down, PageUp, PageDown, Home, End and Backspace. Backends then translate only these and never leak SDL keycodes into controls. The UiContext side needs new input kinds for wheel, key and text, routed to the window's OnMouseWheel, OnKeyDown and OnText. The window implementation still needs a look for focus and Tab order. The skin marks the Enter button with "default" and links with "cursor" "hand", both parsed in Control::SetAttribute. The backend then needs a way to set a hand cursor.

List gains top_row_. It overrides Layout, because the number of rows in sight depends on its height, and a Layout that only stores pos_ would leave top_row_ stale after a resize. ScrollTo should clamp, so the top row never goes below zero or past the point where the last row sits at the bottom. EnsureVisible moves the view only as far as needed. The keys move the selection and then call EnsureVisible. Enter activates, as a second click on the selected row already does. ItemAt has to account for top_row_, or clicks after scrolling pick the wrong item. Edge cases: an empty list, a height smaller than one row, and Home or End when nothing is selected.

Edit becomes clickable only when "editable" is set. OnText appends at the end, Backspace drops the last character, and Enter notifies "return". There is no caret movement, which is all the installer's path field needs. I still have to check that Backspace on an empty field does nothing.

Background images get a BkMode with three values. kStretch stays the default, so existing skins are unchanged. kNone draws the image at its natural size from the top-left, clipped. kNineSlice keeps corners of the "bkslice" widths, reusing the Padding parser. Painter::DrawImage therefore takes the mode and the slice. The Container also gets a "childalign" "center" flag for centring a single child. That layout code still has to honour it.

CheckThread now returns bool. It logs, sets a last-window error and refuses the change instead of aborting. Every setter returns early when the check fails, and PumpOnce returns false off the UI thread. Invalidate also narrows to the control's own rect. Tests should pin down these things: scrolling clamps at both ends, and the selection stays visible after Down and PageDown. ItemAt is correct after scrolling. The nine-slice corners are unscaled. An off-thread setter leaves the value unchanged and the process alive.